Several texts in the main window are fixed English or bare numbers, not strings from the language tables. These include the "TOVU Help" toolbar label, the About box's baud-rate caption, the unsupported-model notice, the status error title and the help messages. A user who picks another language still sees English in these places. Help should also open the language's own help file when one exists and fall back to English otherwise. Every message should follow the chosen language.

Today the toolbar gives the TOVUHelp button the literal "TOVU Help" and gives every other button an empty string. The popup menu on the DFD tree builds its recall and delete captions from GetResString with bare numbers: 500 or 501 for recall and 502 or 503 for delete, chosen by whether the node is a panel. The export ReportFrame is built with only its parent form, so probably it has its own fixed English as well. I'll have the help label come from ctx_.language using a named string id. I'll swap the magic numbers for named ids such as RecallPanel/RecallALog, which keeps the same lookups but makes them readable and hard to mix up. I'll also pass the language into ReportFrame. Its constructor has to change to take the language, and I still need to check its other callers.

The same sweep covers the About box caption, the unsupported-model message and the status error title. mnuhelp_Click needs the English fallback, and its missing-file and no-viewer messages should be translated. Going through a help viewer in the context instead of the desktop lets tests record what was opened. Tests should pin down several things. German opens its own file when one is shipped and the English one when it isn't. Other languages open English. The toolbar button runs the same command. A missing file or viewer gives exactly one translated message.